A floating toolbar frame can end up behind the main window even though the program's own window order puts it above. The X server under Wine still draws the main window over it, so the bar is out of reach. This happens in particular while a modal dialog such as About is open. After such a reorder, the bar should really appear on screen above the main window and still stay under the dialog.

Today KeepFloatingFramesAbove works out one flag, bMayBeLost. For WM_WINDOWPOSCHANGED it is set when the z-order flag is absent or SWP_SHOWWINDOW is present. Otherwise it is set for WM_ENTERIDLE, WM_MOUSEACTIVATE or WM_SETCURSOR. With the flag set, it calls VXMiniDockFrameWnd::KeepAboveOwner on the site. That fixes the program's z-order, but after a real reorder the display's stacking can still lag behind. KeepAboveOwner is gaining an optional bOrderChanged parameter that also brings the display's stacking into line with the order. The caller has to say when the order actually changed.

So I keep the window-position test as its own value, bMoved. The cheap message triggers stay as they are, and bMayBeLost becomes bMoved or one of those messages. I pass bMoved through. Idle and cursor messages then don't force the more expensive display sync on every call. The default of false keeps other callers unchanged. A test should pin down two things. A floating bar staged below the main window under an open About dialog should come back above the main window but stay below About. The frame's pixels should also actually show on screen outside the dialog's rectangle.